Start-up currently builds the whole main window in one uninterrupted run before the window is shown. During that run the main web view's web process gets no answers, so it cannot prepare its page. I want start-up split so the home page can get ready while the rest of the window is built. Links and second launches that arrive mid-start-up must still behave correctly.

Right now startup() makes the settings windows, the menus and the main window in one try block, then calls observeLifecycle and revealWorkspace back to back. The main loop gets no turn until all of that is done. WebKit's messages to the web process that createMainWindow boots wait behind it, so the page starts preparing late. My plan is to keep the menus first in startup(), because a GTK application window takes its menu bar when it is added to the application. createMainWindow then only makes the web view and realizes the window. The remaining steps each run on their own main-loop turn through continueStartup(step), below WebKit's priority, and completeStartup runs at the end. The rest of the window moves into completeMainWindow, and buildMenus becomes a separate function.

With start-up spread over several turns, the workspace no longer proves that start-up is done. So activate and open now check launched_. Until it is set, a reopen does not present a half-built window, and only a lone shared URL is kept. Each step callback needs a weak reference to the delegate. The process test's list of logged steps has to change to the new order: "menus", "main web view", "window realized", "settings windows", "workspace", "main window", "lifecycle observers", "workspace revealed". The test must check they still all appear, in that order.